Several places in the tools code each carry their own small copies of path and text helpers. These include a hand-written ASCII lowercasing loop for comparing file names on Windows, a per-file table of path separators for splitting and joining paths, and another lowercasing lambda for checking an ".ini" suffix. These copies can drift apart and behave differently. The tools should rely on the project's shared text helpers, so that case folding and separator handling behave the same everywhere.

This file defines its own kSeparators, "/\\" on Windows and "/" elsewhere. SplitPath finds the last separator with find_last_of, and InFolder uses the same string to decide whether to append platform::PathSeparator(). On Windows, SameFileName lowercases A–Z by hand and compares the two names character by character. Another file repeats the same lowercasing lambda for its ".ini" check. I want a single definition in the text module. SameFileName becomes a comparison of text::LowerAscii results. SplitPath uses text::LastSeparator<char>, and InFolder checks the last character against text::kPathSeparators. I am not just keeping the local constant, because a second copy is exactly what lets Windows backslash handling differ between callers. I still need to confirm that kPathSeparators carries the same per-platform contents the local table did. Otherwise a trailing backslash on POSIX could start counting as a separator.

The ".ini" check elsewhere and the GTK includes (DisplayText, ReadAsUtf8, now pulled from text/text.h) move onto the same module. Tests should check three things. SplitPath still returns "." for a bare name and keeps "/" for a root-level file. InFolder adds no second separator. SameFileName stays case-insensitive only on Windows and exact elsewhere.